Powers of two for grid levels are computed with std::pow(2.0, level) in several places across the spline and wavelet code. The pattern is repeated and noisy. One shared way of getting 2^level is wanted, so that level-based step sizes and interval counts read consistently and stay identical everywhere.

Right now coarsestSpline divides (b - a) by std::pow(2.0, coarsestLevel), and getScalarProduct uses std::pow(2.0, finestLevel) as its interval count. In the B-spline file, waveletValue builds h, half and the last index the same way, and one of those results is cast with int(...). A level is an integer, so the floating pow call hides intent and is repeated. I'm routing all of these through the pow2 helper from numerics/Levels.h, which I include in both files. I'm keeping the surrounding double arithmetic and the int casts as they are, so the results should not change.

Edge cases are negative or zero levels. finestLevel - 1 could drop to zero, and pow2 has to handle that the way std::pow does. Other std::pow(2.0, ...) uses elsewhere probably need a look too. A test should check that pow2(n) equals std::pow(2.0, n) over the range of levels in use, including 0. It should also check that waveletValue and coarsestSpline return the same values as before.